In the print preview window, pressing Enter does not behave the way a keyboard user expects. Enter should press only the button that has focus. Enter on "Tisk" should print once, and Enter on "Zavřít" should close the preview. Enter anywhere else, for example in the zoom combo box, should do nothing, so that nobody prints by accident. A test should lock this behaviour in.

The preview dialog TpreviewF is a QDialog. Both zavritBtn and printBtn already have setAutoDefault(false), so neither button gets the default role when it gains focus. That leaves Enter handling to QDialog's own keyPressEvent, whose handling of Return/Enter depends on whether there is a default button. So what Enter does on a focused push button is probably neither clearly "press it" nor clearly "ignore it". Space clicks the focused button, and Enter should match that without ever sending a stray print. I could make one button the default instead, but then Enter in the zoom box would fire it, which is exactly the accidental print to avoid.

So I override keyPressEvent in TpreviewF. For Key_Return or Key_Enter, I check whether focusWidget() is an enabled QPushButton. If it is, I click it. Either way I accept the event and return, so the base class never sees it. All other keys still go to QDialog::keyPressEvent, so Escape keeps its normal handling. This needs the declaration in the header and a QKeyEvent include. I also add a short comment near setAutoDefault explaining the intent. The test shows the window and makes it active, then sends Return via QTest to each widget in turn. On zoomCB it expects no print jobs and the window still visible. On printBtn it expects exactly one job with 2 pages. On zavritBtn it expects no further job and the window hidden.